The single-resource day view report has no test showing that it honours the print setup options that the group day view already respects. These are the header and footer text (with page-number placeholders), the title date format, and printing client names in bold. I want those options checked on a multi-page day view, so that a regression in any of them shows up before users see wrong headers, titles or fonts.

The day view tests cover row heights and the "nothing to print" path. None of them sets `HeaderFooter`, `TitleDateTimeFormat` or `BoldClient`. I can build a case with two resources on Monday 7 December, which gives two pages, one per room. I set a header of "Rooms", a footer of ";Page &page of &pages" and the format "dddd d mmmm". Then each page's first line should be "Rooms" and its second "Room A Monday 7 December" or "Room B Monday 7 December". Its last line should read "Page 1 of 2" or "Page 2 of 2", which pins down that the leading semicolon leaves no stray text. Asserting exactly two pages first keeps the per-page indexing safe. With `BoldClient` on, the only bold word should be "Smith", so a bold room name or time would also fail the test.

Checking bold needs the `BoldWords` helper, which today is a protected member of the group day view fixture. It runs pdftohtml and reads the `<b>` runs from the XML. Copying it would leave two versions to drift apart. Instead I move it into the shared `LayoutPrintTest` base, probably alongside `Print`, and drop the now-unused `QRegularExpression` include from the group test.